Loading a line's groups as filters while filters are already listed asks "Replace, Add or Cancel?", and pressing Enter picks Replace. One keystroke then throws away the current filters. Also, after Replace the set keeps its old title, so a later save silently overwrites the saved set the filters came from. Enter should cancel instead, and replaced filters should no longer be tied to that saved set.

Today LoadLineAsFilters calls prompt.Choose with the preselected index 0, which is Replace. A bare Enter therefore clears the set through ClearFilters(false) and loads the line over it. The same prompt in FilterFile::Load and in CChartsFeature::MakeRoomForLoad, and the load-lines prompt in the line-set loader, also preselect 0. I am making Cancel, index 2, the default in all of them. That way a key press changes nothing, and choosing a destructive action takes a deliberate click. The cancel branch already treats anything other than 0 or 1 as cancelled, so -1 and 2 both still cancel.

Replace has a second problem: ClearFilters leaves the title in place. The new contents then still look like the saved set, and saving would overwrite it without asking. Clearing the title on Replace fixes this. I'm not clearing it on Add, because those filters really are an extension of the titled set.

The test should give the set a title and loop over every choice. It should pin that preselected is 2, and that the title is empty only after Replace.